When a restore runs on a damaged backup, some failures still come out as a generic "restore failed" with raw English engine text. Two examples: a foreign key whose partner index is missing or inactive, and rows that belong to no table. Both should be recognised as "this file is not a usable backup" and explained in plain Russian. The foreign-key case should read as broken links between tables. The case of rows belonging to no table should read as data in the copy that belongs to no table. When the backup is judged damaged, the engine's English lines, full of table and key names, should stay out of the user's message. They remain in the restore log.

Right now notAUsableBackup decides whether a restore error means the file itself is bad. It checks a set of ISC codes (foreign key, not valid, cannot make not null, ref constraint not found, truncation, arithmetic, transliteration) and then a list of English message fragments. foundInBackup then turns the recognised cases into a short Russian phrase about what the copy contains. A damaged backup can also make the engine fail while it activates a foreign key whose partner index is missing. The code isc_partner_idx_not_found ("Partner index does not exist") is in neither list. A data block that names no table ("no table name for data") is also missed. Both fall through to the generic failure text, which blames nothing on the file and hands the user raw engine English.

The fix for the partner index belongs with the existing referential cases. I'll add isc_partner_idx_not_found to the code list and "Partner index does not exist" to the fragments. In foundInBackup it joins the foreign-key / referential-constraint branch, because to a user it is the same fact: the links between tables in the copy are broken. The orphan data case gets a fragment in notAUsableBackup and its own branch in foundInBackup: "в копии есть данные, не отнесённые ни к одной таблице". I'm not aware of a dedicated ISC code for that message, so I match only the text, the same way "cannot find table" already works. Order matters in foundInBackup. The new text branch has to sit after the referential branch and before the NULL/not-valid one. Neither fragment should overlap an earlier check, but I should confirm systemTableKeyViolation doesn't catch either message first.

The second half concerns RestoreFailureText. Today it always appends EngineMessageDetail(restoreEngineWords(e.message())). For a damaged backup that detail is a wall of gbak lines naming tables, indexes and constraints. It adds nothing after the Russian explanation and contradicts the aim of saying things in Russian. I'll set a local flag, damaged, in the notAUsableBackup branch and skip the engine detail when it is set. The other paths keep the detail as they do now: full disk, lost connection and generic failure, where the engine text is the only specific information the user gets. The "Открытая база данных не изменялась." sentence and the `after` text are still added in all cases. Only the engine detail is conditional. The header comment on RestoreFailureText needs to say this: no engine detail for a damaged backup, since its lines are in the restore's log. That the log actually records them is something I should check in the restore code rather than assume.

I considered keeping the detail but filtering out names. That is fragile, and the Russian sentence from foundInBackup already says what was found. Dropping the detail whole is simpler and matches how the program treats other files it calls damaged.

Edge cases. An error whose message holds both a referential fragment and the orphan-data fragment resolves to the links message, because that branch comes first. That is acceptable. Matching is case-insensitive, like the neighbouring fragments. A damaged backup whose foundInBackup result is empty now shows no engine text at all, only the generic "не является пригодной резервной копией" sentence, the note that the open database was not changed, and any `after` text. That is still accurate.

Tests should build errors carrying isc_partner_idx_not_found, and separately only the "Partner index does not exist" text. For both, RestoreFailureText should call the file unusable and mention the broken links between tables. A "no table name for data" error should give the orphan-data phrase. For every damaged case the result should contain no English engine words. A non-damaged failure should still carry the engine detail.